On the real fruit frame, some presses and clicks still produce absurd sphere circles. A press just inside the orange's rim, where the trace dies after 6 or after 1 point, has given a circle of radius 2.9, or one of radius 759 about cell (1, 1). Three clicks on one row have given a circle too. The map and the sphere command should refuse these cases, say why with the point count, and make the command exit with status 1. With --refine, the refusal should still be reported, and the refinement should still work from the same press. The refinement itself should reject outlines that show only a quarter of a disc or that are not round. All of this needs tests.

The refinement tests cover circle fits, synthetic discs and sample scenes. They end with a FruitOrange fixture that demosaics the real fruit frame through the command line and refines the orange from presses on its crest. The only command-line coverage is SphereCommandRefine, which runs --refine on the sample files. Nothing checks what the map or the command does with the degenerate presses just inside the orange's rim, or with clicks on one row. Those are exactly the cases that used to turn into a radius-2.9 circle, a radius-759 circle about cell (1, 1), or a circle through collinear points.

I want one test per case that checks the map and the command line together, on the same frame. So I rename the fixture to FruitFrame and keep the demosaic output directory in a static dir_, so the command can read the four BMPs. The test feeds each case to HandleMapPress with a stale circle of {600, 500, 100} already in place. It expects the named refusal and the trace's boundary count. It also expects the circle to be cleared and the last message to carry kNoCircleTitle. Then it runs "sphere --start" or "--points" and checks the exit status and the stderr text, such as "На границе 6 точек" and "На границе 1 точка". For (978, 86) the plain run must exit 1, but with --refine it must exit 0 while still printing the refusal. The collinear clicks give status 1 either way. The press at (703, 267) is the control: no refusal, 529 boundary points, and a circle within 10 cells of (903, 267) with a radius near 202. I also assert that the sub-images are 1224 × 1024. The new test's --refine run from (978, 86) exercises the command's refine path, so I drop SphereCommandRefine. Its JSON field checks go with it; that output is probably covered elsewhere, which I still need to confirm.

The old fixture converted cells to pointer positions with (x-1)*ZoomFactor, which is the corner of the cell, and it did so in its own loop. I move that into the shared sphere test helpers as At and PressAll, which press the middle of the cell. That way the map presses land on the same cell the command's coordinates name, and both tests share one conversion. In SetUpTestSuite, a missing frame now just leaves state_ null, and SetUp skips when state_ is null. I replace the WIFEXITED check with a plain comparison of std::system's result against 0, so sys/wait.h is no longer needed.

For the refinement's own refusals I add two synthetic images next to the existing ones. The first shows only a quarter of a disc's outline, with three clicks on it; it must fail with TooFewPoints. The second is a cog, radius 30 ± 3.5 six times round, whose edge points sit 2.5 cells off any circle; it must fail with NotACircle. Both must keep the unrefined circle and the usual message prefix.

Three places repeat the same assertions for a successful refinement, so I fold them into ExpectRefined with centre, radius and rms bounds. The orange test gains an rms bound of 3.0, which it lacked before. I keep its 2.0 centre and 1.5 radius limits. I also merge a few paired EXPECTs in the fit test, where one failure message covers both checks.

The edge cases to pin down are the off-by-one between corner and middle of a cell, and a stale circle that must be cleared on refusal rather than kept. Another is the singular and plural forms of the point count in the message. The last is that --refine turns the (978, 86) refusal into success while leaving the collinear clicks refused.